A flat calendar object placed on a page always shows the month stored in the object. When the page moves to another month, the mini calendar stays behind, so users have to correct each one by hand, and that includes every page in a run of months. I want an option per calendar that makes it show whatever month the page shows and move along with the page. The option should be saved with the file and copied along with the calendar's other properties.

Today TVFlatCalendar holds its own year and month. Nothing ties them to the page's mainCalYear and mainCalMonth, so moving the document to a new month leaves every placed calendar where it was. I'm adding a boolean property, followsPage, that defaults to false so existing files behave as before. Its setter goes through assign like the other setters. copyCalendarPropertiesFrom must carry it over, or a duplicated or restyled calendar would silently lose the setting. In the records table I'm registering it as a boolean with unlessDefault(0). That way files written without the flag don't gain a new field, and probably older readers are unaffected. The calendar doesn't watch the page itself. Instead, the document walks its objects after opening a file and after showing a month, and for each calendar that follows the page it copies the page's year and month in. That keeps the object simple and puts the sync in the one place that changes the page month.

A test should check that the flag round-trips through save and load. It should check that the flag is omitted when false, and that copyCalendarPropertiesFrom preserves it. It should also check that after moveToMonth or open, a following calendar shows the page's month while a non-following one keeps its own.